Under Wine, every socket in the process can suddenly close in the middle of a run. Uploads and host lookups each start and stop Windows Sockets on their own, often on several threads at once, even on upload workers that already keep Windows Sockets started for their whole life. Wine does not keep an exact count when these start/stop pairs overlap. The count can fall to zero, and then every open socket is torn down. Starting and stopping Windows Sockets from any number of threads must never close sockets that other code still uses.

Today a small RAII class, WinsockUse, calls WSAStartup(2.2) in its constructor and WSACleanup in its destructor. TcpUploader::Upload creates one on every upload. Each resolver lambda in ResolveIPv4 creates one too, and that lambda probably runs on its own thread. The upload workers wrap their loop in a bare WSAStartup(0x0102)/WSACleanup pair. So an upload on a worker still makes a pair of its own, and pairs from many threads run with nothing ordering them. The proper fix is for Wine to count correctly, but I can only change our side. On our side I have to keep concurrent start/stop calls from overlapping, and cut the number of calls where I can.

I'll replace WinsockUse with a public hold type, so the worker file can use it too, with a version argument that the workers set to 0x0102. A thread_local depth makes only the outermost hold on a thread call into Windows Sockets. Nested holds, such as an upload on a worker, just copy the outer hold's result. One process-wide mutex serialises every WSAStartup and WSACleanup. I allocate that mutex on the heap and never free it, so holds on threads that outlive static destruction still find it. I'm not counting per process, because that would move the bookkeeping away from Windows Sockets and change what the library sees. I'm not dropping the per-upload hold either, because uploads outside a worker still need one.

Edge cases. If the outermost start fails, inner holds report failure too and do not retry. Only the hold that made the call clears the thread's flag, and it only cleans up after a successful start. The resolver thread still makes a pair, but now under the mutex. The test should keep one hold and one socket open on the main thread. Several threads then take and release holds many times at once, and getsockopt SO_TYPE must still succeed on that socket after every round.